Gathering vertices into a batch costs more than it should. Every vertex resizes the vertex array, and in a feedback pass it also resizes the colour, normal and texture-coordinate arrays, which zero-fills new values only to overwrite them. Drawing the whole primitives then erases them from the front of each array. A feedback pass gathers every vertex of the view, so this per-vertex work adds up. Each vertex should cost only a plain write into room the batch already has. What is drawn, and the state GL is left in, must stay exactly as it is now.

Right now the vectors' sizes are the vertex count. Add resizes s_aVertices by three for each vertex. AddAttributes works out n from s_aNormals.size() / 3, resizes all three attribute arrays by one vertex's worth, and has glGetFloatv write into the new slots. BeginBatch and SendRest clear the arrays. DrawGathered erases the drawn vertices from the front with vector::erase. DrawBatch, CutAtMaterial and SendRest all read the count back as s_aVertices.size() / 3. The capacity survives clear, so memory is not reallocated. The waste is the per-vertex resize across up to four vectors, the value-initialisation of each new element, and the size bookkeeping on every call in the hottest path.

I will separate the count from the room. A new static s_nCount holds the number of vertices gathered, and the vectors' sizes become capacity that is kept from one primitive and pass to the next. Add checks whether s_nCount * 3 has reached s_aVertices.size(), calls a new Grow if it has, writes straight into data() + s_nCount * 3, and increments the count after AddAttributes so that AddAttributes indexes with the current count. BeginBatch and SendRest only reset s_nCount to zero. Each reader of size() / 3 reads s_nCount instead. I prefer this to reserve plus push_back because that would still update the size of four vectors per vertex. It also keeps the glGetFloatv calls writing in place.

Grow picks a room of the largest of 64, twice the count, and the vertices' current room. It resizes the vertex array to that room, and it resizes the attribute arrays only when s_bAttributes is set. That creates a tricky case. A selection batch without attributes can grow the vertex array while the attribute arrays stay small. A later feedback batch then finds room for the vertex but none for its colour. So AddAttributes first checks whether s_aNormals.size() is less than s_aVertices.size() and calls Grow if so. The third term of the max lets that call bring the attribute arrays up to the vertices' room even when twice the count is smaller. I need to confirm that s_bAttributes is already set when Add first runs in a batch, so that Grow sees the right flag.

In DrawGathered the erase becomes a memmove of the remaining rest = s_nCount - count vertices to the front, followed by s_nCount = rest. The source and destination can overlap, which is why this has to be memmove and not memcpy. When count is zero the move is onto itself, and when everything is drawn rest is zero. Both are harmless. The rest is at most the open primitive left by CutAtMaterial, so a small move is cheaper than keeping an offset into the arrays. The attribute arrays are still moved only under s_bAttributes.

The arrays are now longer than the gathered data, so nothing may read their sizes as counts any more. Varies already takes count as an argument, but I still need to check that it never looks past count or at size(). DrawGathered's own reads and any other code that touches these arrays also need a look for size-based loops.

Tests should check that drawn output and GL's current colour, normal and texture coordinates afterwards are unchanged. The cases to cover are a batch well beyond 64 vertices so Grow runs several times, and a selection batch that grows the vertices followed by a feedback batch with attributes. They also need a material change mid-primitive, so that CutAtMaterial keeps the open primitive's vertices and attributes in order, and repeated batches after SendRest and DrawBatch starting from zero.